Simulated tools ignore the controller's preset and direction writes (4004 and 4005), so their status block never reflects them. A tool given no model number reports zero and shows up as "KJ0" in lists. Both profiles should behave like real tools.

Right now the write handler in Sim::Impl reacts to only a few addresses: it records the graph connection, and it passes 5000, 5005 and 5006 to TableWrite. Writes to 4004 (preset) and 4005 (direction) are accepted but change nothing. That means a read of the status block from 3303 onward keeps returning whatever was seeded. The fix is to mirror those writes into the status registers, preset into 3303 and direction into 3309. I'll name these as kStatusPreset and kStatusDirection next to the seeding code, because the seeding also owns the status block. The write path is shared by both profiles, so one branch covers earlier and current tools alike. I store the value as written without clamping, so writing 17 shows 17.

Sim::Add keeps a modelNumber of 0 when the spec gives none. Instead of requiring every caller to set one, I fill it from a per-model-type default before seeding. That way the model number agrees with the driver model SeedEarlier sets from the model type. Tests should pin down three things: the initial preset is 1 and the direction is 0, on both profiles; each write shows up in the status block; and all six model types report a nonzero model number.